Today the camera transform gets built in several separate places. The visibility test builds its own clip matrix in double. Picking builds an inverse camera in float with its own matrix helpers. The resize code returns frustum numbers that the GL code applies, and the partial redraw borrows the visibility test's matrix. These copies have to agree exactly, or culling, redraw rectangles and picking drift away from what is drawn. I want a single description of the view and projection, computed without a GL context, that the drawing, the frustum test, the redraw planner and picking all use, so they cannot disagree.

In this file, clip_matrix rebuilds the frame's transform by hand in double. It writes the glFrustum matrix for view.last_aspect with near 4 and far 256000. It then multiplies in, in order, a translate back by the distance, a rotation by minus the tilt about x, a rotation by minus the heading about z, a translate by the negative look-at point, and a scale of 0.25 on z. Local multiply, translate and rotate helpers back it. Picking separately builds the inverse in float with its own multiply and rotate. The two encode the same camera twice, in different precision, with the order of operations mirrored by hand. Any change to the camera, or a slip in one copy, silently desynchronises culling from what GL draws and from what a click hits.

The header now provides a Camera built by make_camera(view). It holds model_view, projection, their product clip, and eye_to_grid, all column-major doubles ready for glLoadMatrixd. It also provides transform_point, plus the constants kNearPlane, kFarPlane and kEventHeight. So I delete clip_matrix and its helpers here and take camera.clip in find_columns_in_view. corner_clip keeps its signature and corner encoding but calls transform_point with w = 1 instead of its own four-term loop. The <cstring> include goes, since memcpy is no longer used. I prefer one struct holding all four matrices over keeping clip_matrix as a thin wrapper, because picking needs the inverse and GL needs the two halves separately. Computing everything once per make_camera is cheap compared to a frame.

The declaration of clip_matrix leaves the visibility header. The redraw planner's plan_redraw switches to make_camera too. Picking drops mat4_transform, the mat4_* helpers and inverse_camera_matrix in favour of eye_to_grid. resize_frustum becomes resize_camera, which only stores the size and, for a viewport with a height, the aspect. The GL side probably still needs to load model_view and projection instead of issuing glFrustum and rotates, and I need to check that. Every caller of clip_matrix must be found, and the tests as well.

Tests should pin down several things. camera.clip must equal projection times model_view. Applied to grid corners, clip must give the same coordinates the old clip_matrix did, within float-rounding tolerance, over a spread of heading, tilt, distance and aspect. eye_to_grid times model_view should be close to identity. The visibility margin logic is untouched, so the existing in-view counts for standard views should not change. A pick ray through the screen centre should still pass through the look-at point.